Once the box formats its number, or puts back the user's raw typing, it still reports itself as modified. Code that asks whether the user edited the box can then probably count one edit again and again. Formatting and restoring should leave the box unmodified, like any other text change the box makes itself.

Both reformatText and restoreTyping read isModified before their setText and set it back afterwards. QLineEdit::setText clears the modified flag, so this carrying over keeps a stale "user edited" state alive through writes the box makes itself. The comment in reformatText already says whose number it is comes from elsewhere: formatting is not a showText write, so the typed text stays the user's. That ownership does not need isModified. I suspect callers that test isModified treat the box as freshly edited each time it reformats or restores. I still need to check which callers read it.

I am dropping the save and restore in both places and letting setText clear the flag. In restoreTyping I keep the local copy of typedText_, because the text change ends what the box remembers there. I will note that in a comment. A test should type into the box, let it settle or lose focus, and check that isModified is false afterwards. It should also check that a press still reads the typed value as the user's.